When an update run is stopped after it has made one of its root-only folders under a fresh ".new-…" name, but before that folder is renamed onto its real name, the folder stays in the volume root. It may hold what an earlier backup held, and no later run cleans it up. The next run should remove these leftovers. An entry under such a name that belongs to another user must stay untouched.

The dead-run repair in UPDTRunRepairDeadRun settles the run record and removes the record's temporaries. It does nothing with the apart folders, the ".new-NAME.<16 hex digits>" entries made for the backup, staging and staging-aside names. So a run cut off between mkdir and rename leaves root's folder in the volume. If an exchange already happened, that folder holds the displaced old contents. I plan to add a removal pass that runs after settling each recorded volume and also on the run's own volume. It matches names exactly against the three fixed folder names: the prefix, then exactly 16 lowercase hex digits. It removes a match only if UPDTIsRootsAt confirms a root-owned directory, then removes the whole tree and logs the removal.

Listing first and acting afterwards is the same pattern that UPDTRunRecordTemporariesRemove already uses. I'll pull that into a shared UPDTNamesAt helper, which also treats a listing cut short by errno as a failure. The test creates a root folder holding a file and a uid-1000 folder, both under fresh names. It then checks that the root folder is gone, that the exact syslog line appears, that the other user's folder survives with its owner and mode, and that the status is 0. The transaction rig should also assert that no ".new-" names remain.